Tests that drive printing cannot get past the print set-up dialog. The scripted modal runner in tests answers message boxes, dialogs and file dialogs, but it has no way to expect the print dialog or answer it. We need that so print paths can be tested without showing real UI.

ScriptedModal keeps a queue of expected entries in m_script and records each thing shown in m_history. It can script message boxes, RunDialog and FileDialog. ModalRunner is gaining a virtual PrintDialog(CPrintDialog&) that returns IDOK or IDCANCEL. Its declaration has no "= 0", so it probably has a default body elsewhere. ScriptedModal has to override it; otherwise a test could reach code that really shows a dialog. I am following the pattern FileDialog already uses. ExpectPrintDialog queues an Entry with kind "print" and a printAct callback. The callback gets the dialog so it can set up a printer, and it returns the result.

PrintDialog always pushes a "print" record to the history first. If the queue is empty or the front entry is some other kind, it reports ADD_FAILURE and returns IDCANCEL, so the caller takes its cancel path. A null act also gives IDCANCEL. Tests should check three things: a scripted IDOK reaches the caller, an unscripted print dialog fails the test, and AllAnswered becomes true once the entry is used.